When a read's audio or recording fails to save, the player says nothing, so the user believes the read is kept when it isn't. The player should show a save failure to the user, and clear it once a new read starts. Also, after a read is stopped, its replay should not keep relying on the temporary files staged as the audio arrived.

Today, when utteranceCompleted finishes a fresh read, it hands the audio to m_cache.storeInBackground. If recordings are enabled, it also hands it to m_clipLibrary.saveInBackground. It then records LastPlayed with the chunks it just received, which are probably the files staged during synthesis. Nothing reports a failed save back to the player. Nothing ever lets go of those staged chunks either, so a replay after stop points at staging files that may not last. I am adding a SaveFailureNotice member built on m_viewModel. Declaring it after the cache and clip library keeps the construction order sensible. replaceSession tells it a read started so a stale message clears. The view model gets setSaveFailure. How the store failures reach the notice still needs checking in the other files.

For the staging problem, LastPlayed gains an optional stagedKey, set only on the fresh-read path. Every other constructor passes nullopt. stopSession calls releaseStagedAudio. If the cache is not still storing and holds an entry with the same chunk count, I switch lastPlayed to the cached chunks. Otherwise I drop the chunks, so there is no replay while the write is unfinished. A test should cover stop-while-storing, stop-after-store, and a mismatched count.